The lens tests still call the standalone lens-table builder, makeLensTable, directly, so they pin down an internal helper instead of what the black hole actually draws. The lens mapping should be checked only through the black hole itself. The one exact numeric expectation must not be lost: a pixel at twice the radius shows what lies at 1.75 radii.

The test RingBetweenOneAndThreeRadiiShowsWhatLiesNearerTheMiddle builds a table with makeLensTable(10) on a 60-by-60 grid centred at 30. It checks three things. Entries closer than 10 or at 30 and beyond map to themselves. Entries in the ring map to a point on the same ray that is no farther from the centre. And table[n*c + c + 20] equals n*c + c + 17. This ties the tests to how the table is built rather than to the black hole's behaviour. The helper is probably being folded into the black hole or made private, so a test that calls it directly has to go.

BlackHoleBlackensItsMiddleAndBendsTheRing already covers most of this through the canvas. It reads a `source` index for canvas point (420, 300) and checks that the drawn colour matches pattern(370 + source % 60, 270 + source / 60), which differs from the untouched pattern there. It also checks that (425, 325), beyond 3r, is left alone. That canvas point sits 20 pixels right of the patch centre, so `source` should be the same entry the old test pinned. I add an exact assertion that source equals 60*30 + 30 + 17 to keep the 2r-to-1.75r value. The per-pixel ray and monotonicity sweep goes with the deleted test. The canvas checks plus the exact value are the behaviour worth pinning. I still need to confirm that the black hole test's radius and patch origin match the old 10-radius, 60-grid setup.